An FTP operation started from the user-interface thread freezes the window until it ends. When a server stops answering, the user can only wait for the stall limit. The window should keep working during FTP listings and transfers, and the user should be able to stop the wait. A stopped operation should fail with a clear Italian message, and the next operation should still work.

Today FtpClient::run drives a libcurl multi handle in a loop. Each round calls curl_multi_perform and then curl_multi_poll with kLookAgainMs, and it does nothing else until the transfer finishes. Nothing lets the window process events, so a frozen server blocks the UI. The class comment says this outright: the operations block until they are over. Waiting already provides stoppable waits with a stop button, but FTP does not use them. The loop already wakes up often, so I don't need to move the work to a thread. I can hand each round to the new Waiting::OwnWait and call step() after every poll.

When step() reports a stop, I record the reason in a new std::optional m_stopped in the header. I clear m_stopped at the start of each perform. On a stop I set m_connected to false, because the control connection is left in an unknown state, and end the run with CURLE_ABORTED_BY_CALLBACK. perform then throws FtpAborted with the StoppedError message in place of libcurl's text. Tests should check that timers keep ticking during a stalled transfer, that the stop button and Esc both produce the user-stop message, and that the next operation reconnects and works.